The hub shell's UI code sits in the plain scx namespace next to the shared core code. Its desktop-facing service object, which holds the prompter, the open/save file choosers and program launching, carries a generic "services" name that says little about its role. The reusable UI widgets also live under core/ui, which mixes them with non-UI core code. Hub classes should get their own namespace and the desktop service a clearer name, so that hub code, core code and shared widgets are visibly separate.

Right now the main frame includes core/ui/db_update_dlg.h and hub/shell/ui/hub_services.h. It calls GetHubServices().chooseOpenFile when opening a file and GetHubServices().startProgram when running the agent, and everything sits in namespace scx. The same accessor is used in CIptDoc::DoSaveAs, and HubPrompter() simply dereferences GetHubServices().prompter. Nothing is broken. The problem is structure. "HubServices" gives no hint that the object is the seam to the desktop: dialogs, processes, message boxes. And hub types such as CMainFrame, CIptDoc, CIptView and the ID_FILE_* command ids share scx with core types like Prompter and CScxListCtrl.

I'm renaming the type and its accessor to HubDesktop and GetHubDesktop, and moving the header and source to hub_desktop. The hub shell UI files go into scx::hub. I'll use the nested-namespace form, not just an extra using-directive, so that qualified names actually change and leaks between layers show up at compile time. The shared widgets (db_update_dlg, message_prompter, scx_list_ctrl) move out of core/ui into a widgets directory. This file only needs its include paths, its two accessor calls and its namespace lines updated. Behaviour stays the same: the open-file filter string and the "실행할 수 없습니다." fallback message are left as they are.

Everything that names these things has to follow: CIptDoc, CUserDlg, CSwInputDlg, CChecklistDlg, and the test environment. HubHome there saves and restores the desktop object and swaps in a scripted prompter and save chooser, so it now needs hub::GetHubDesktop and hub::SaveFileRequest. Core types such as scx::Prompter and scx::CScxListCtrl stay in scx, so unqualified lookup from scx::hub still finds them. The existing GUI tests, once requalified to scx::hub, should still pass without changes to their assertions. That confirms the move is behaviour-neutral.